The point-of-collapse method is unreliable. Sometimes the extended solve converges to a singular point that lies below the operating point it started from, or at a negative total load, and reports that point as the nose. When the extended solve cannot converge at all, whether it runs out of iterations or keeps retrying without any control switching, the whole run aborts. In both cases the method should instead restart from a point further up the loading curve. It should report a nose only when it has found a real one.

Today SolvePointOfCollapse solves the base case at the lambda from option L. It then runs PocPredictor, seeds the left null vector with InversePowerIteration, switches to the extended 2n+1 system and hands the first solve to RetryExtendedSolve. Whatever comes back is dumped with DumpNullVector and returned. RetryExtendedSolve has two ways to give up. One is when a solve has used more iterations than iterationLimit_ or there have been too many attempts. The other is when kRetriesWithoutSwitch retries in a row fail with no limit switching. Both paths print a message and call Abort(1), so the caller never gets a chance to try again.

The direct method only finds a singular point of the extended equations, and nothing guarantees that point is the nose. From a start far below the nose, Newton can land on a singular point on the far side of the curve, at a lambda below the start or where the summed load has gone negative. Both are meaningless as a loadability limit. The remedy a user would use by hand is to start closer to the nose. So I want the method to do that itself: check the answer, and when it fails, climb the curve and try the direct method again.

The first step is to make RetryExtendedSolve return its negative result instead of aborting. It also needs to record in a member, limitsSwitching_, whether controls were still switching when it stopped, so a caller can tell a stall apart from a solve that was still settling its limits. I also need to move `switched` out of the loop so its last value survives the loop. Then I lift everything from the predictor to the retries into SolveFromCurvePoint. That function must set lambdaBase_ to the present lambda_ and zero lambdaIncrement_, because after a climb the starting lambda is no longer the option-L value. IsNose calls SumTableTotals and accepts a point only if lambda_ is at least the start's lambda and tableTotals_.loadP is not negative. Before the first attempt I save a CurvePoint, which holds the network snapshot and the control modes. Its lambda is what IsNose compares against, so NetworkSnapshot needs a Lambda() accessor.

An alternative is to keep the abort and only warn when the answer looks wrong. But that leaves users to restart by hand, which is the case I want to remove. I also considered making the predictor step larger. That does not help when the start point itself is the problem. Climbing by continuation reuses machinery that already exists, and StartSteps can be split out of StartContinuation so the tangent, base point, step length and tolerance are set up the same way for both.

On success DumpNullVector now runs only when the point is accepted. The climbing path, ClimbToTheNose, will need to dump and report its own failure, since the old abort messages are gone. The climb has to handle a turn past the nose, lambda staying put for several points in a row, and limits switching along the way. That is why it carries a ClimbState and CheckLimitsOnTheCurve separates control switches from device switches. Before each new try, RestoreCurvePoint must bring back the saved control modes as well as the state. limitsSwitching_ is cleared at entry so an earlier run cannot leak into this one.

Tests should cover a case where the direct method from the base case converges to a point below the start lambda or at negative load. The method should then climb and report a nose above the start. Another case should exhaust the retries without switching: it must no longer abort, and it must still end in a nose or a clean failure. A start at count 1 must still take a step. The ordinary case should be unchanged: the first solve is accepted and the null vector is dumped once.